The configuration file is only half documented: it says what happens when the file is missing, but not when a key is absent, holds something that is not a number, or holds an unknown code. Each of these cases should keep the 800 x 600 window default, and this should be documented.

The header comment describes the file's keys, such as PLEIN_ECRAN=1 for full screen and MESSAGE_ERREUR=1 for error boxes. It then says only that without the file you get an 800 x 600 window, and that a size the machine cannot show falls back to the largest standard size that fits the desktop. It says nothing about a file that exists but is incomplete or malformed. A reader cannot tell whether a missing key, a non-numeric value, or an unrecognised code turns into zero, an error, or the default. I want the rule to be simple: any of those keeps the default that applies when there is no file.

I will extend that sentence rather than add a separate section, because the default and its fallbacks belong together. I still need to check that the reading code actually behaves this way. A failed number parse probably yields zero, and zero might count as a valid code. A test should pin down each case with its own file: a missing key, a garbage value, and an out-of-range code. Each should produce the same result as running with no file.